A few spots in this C++ image-processing file don't match the project's formatter style. The alpha-premultiply helper packs a multi-statement lambda onto one line, and the pixman separable-convolution setup in `stretch` wraps its long calls awkwardly. These should be reformatted so they match the formatter's output. Running the formatter then produces no noise, reviews stay clean, and behaviour does not change at all.

In `premultiply`, the `mul` lambda computes `t = c * a + 128` and returns `(t + (t >> 8)) >> 8`, all on one line. The project's formatter won't leave a multi-statement lambda body like that. I'll split it so each statement gets its own line and the closing brace ends the block. In `stretch`, the call to `pixman_filter_create_separable_convolution` breaks after the opening parenthesis, leaving a dangling argument line. The `ok = params && pixman_image_set_filter(...)` expression is also wrapped mid-argument-list. The formatter prefers to break after `=` and after `&&`, so the whole call stays on one continuation line within the column limit.

This is purely cosmetic. The arithmetic, the argument order (`&n_params, fx, fy, rx, ry, bx, by, 4, 4`), the short-circuit on a null `params`, and the `std::free(params)` that follows all stay exactly as they are. I'm doing it by running the formatter rather than hand-editing, so the result is reproducible. Other files formatted in the same pass may change too. No new test is needed beyond confirming that existing premultiply and stretch tests still pass unchanged and that the formatter's check is clean.